When a network analyzer trace file holds a point count that the network analyzer does not sweep, recall currently goes wrong. Either the trace is stretched over the next point count the screen knows, or it fails with the generic "invalid format" message that does not say why. What I want is for such a file to be refused with a clear one-line reason that names the file and the point count it holds. When the recall is quiet, the calling screen should be able to show that reason itself. Users need to know why their trace will not load.

Today ReadVnaBody accepts any count that is positive and no larger than kTraceBufferPoints, and then builds the points from it. The screen, however, only shows a trace at one of the point table's counts. A count between two table entries therefore gets drawn as if it were the next table count, which stretches it. CVNAMeasSetup can already map a count to a table index with FindStepIndex and back with GetStepValue. If that round trip does not return the same count, the count is not in the table, and that is the test I want.

I will not round the count or pad the data, because that would show something the file does not hold. I will refuse the file instead. ReadVnaBody returns bool, so I will record the offending count on the Header as foreign_points, with 0 meaning the count is fine, and return false. RecallLoaded then turns that count into a message built from a new resource string, kPointCountRefusedId. The string contains a %s and a %d. I substitute only the file's name, taking the text after the last backslash or slash and falling back to the whole path when there is none. I also substitute the count, and if either placeholder is missing I simply skip that substitution. The refusal is stored in refusal_, which is cleared at the start of every recall so an earlier reason never carries over. It is shown as an exclamation message only when the reader is not quiet.

The VNA mode's recall runs the legacy CTraceFile quietly, so it would lose this reason. I will give CTraceFile a GetRefusal accessor. When the reading fails, the mode then tells the user the refusal if there is one, and otherwise asks with kInvalidFormatId as it does now. Header-only outcomes never reach the body code, so they keep their refusal empty.

A test should save or construct a network analyzer trace whose count lies between two table entries and recall it. It should check that the recall fails, that the single message names the file and the count, and that the setup and screen are unchanged. It should also check that a trace at a table count still recalls normally and leaves GetRefusal empty.